When Connect reads a device whose descriptor block is erased, zeroed or half-written, the tool identifies it, the user answers Yes to the upgrade offer, and the log ends with "Unknown device". Nothing tells the user that the device is not an unfamiliar model but one whose descriptor was lost, probably to an interrupted upgrade, or how to bring it back. After "Unknown device" the log should give the zrtool command that restores the device. It should name the family when it can be known, either from a name read from the same device ID earlier in the session or from the ID's RDM byte when only one family uses it. Otherwise it should show a FAMILY placeholder with an example. A readable but unknown name should still end at "Unknown device". Nothing should be written to the device.

Today connectAndOffer calls identify, then askUpgrade, and on Yes calls dispatch(connectDispatchOrder()). dispatch looks up the family for m_state.connectedDeviceName. If it finds none, it logs "Unknown device" and returns void. So the caller cannot tell that dispatch failed. Nothing also checks whether the name it failed on is real text or the bytes of blank flash. A descriptor of 0xFF bytes, of zeros, or of a few control bytes after "Zr" goes down the same path as a genuine "Zr999".

The first step is to make dispatch return bool: false after logging "Unknown device", true after running UpgradeEngine. Next I need a static descriptorDamaged(identity) that says the descriptor is damaged when the parsed name is empty or has any byte outside printable ASCII (0x20–0x7E). A zeroed block parses to an empty name. An erased block gives 0xFF bytes. A half-written "Zr\x01\x88" has control and high bytes. "Zr999" passes the check and gets no advice. That is the key distinction, because only a damaged descriptor warrants a forced restore.

To name the family, recoveryAdvice(deviceId, known) first tries a name identified earlier under the same device ID. I keep those in a new AppState::identifiedNames hash, filled in identify only when the descriptor is not damaged, so garbage never poisons it. If there is no earlier name, I take the RDM byte from the top eight bits of the ID. familyOfRdm then walks both catalogue() and upgradeOnlyRows() and resolves each matching row's code through dispatchFamily. It returns the family only when every matching row agrees, and nullptr on disagreement or no match. I prefer this to guessing from the bootloader version or the flash layout, because the catalogue already ties RDM to models. Refusing to guess when families share an RDM avoids suggesting a wrong --family together with --force.

The command text is "zrtool upgrade --family X --target 0x%08x --force FILE.upg". The ID is printed in lowercase hex padded to eight digits, so 0x0079C02A reads 0x0079c02a. Without a family it uses FAMILY plus " (FAMILY: its upgrade procedure, e.g. STM32F030F4)". The whole line is prefixed by "Descriptor blank or unreadable; to restore the device run: ". The advice must only be logged when dispatch actually failed and the descriptor is damaged, and it must come straight after "Unknown device".

One edge case is a different device answering at another ID after an earlier connect. The earlier name belongs to the old ID, so lookup by ID correctly ignores it and falls back to RDM. For RDM 0, which several families share, that means the placeholder. RDM 3 belongs only to the Zr501, which resolves to STM32F100C8, so it names that family even without history.

The test should be data-driven and cover these rows:
- erased flash with a shared RDM
- erased flash with a single-family RDM
- erased flash on a device identified before with a good name under the same ID
- erased flash where a different ID was identified before
- zeroed flash
- a half-written name
- a readable unknown name, which must end at "Unknown device" with no advice

Each row checks that the advice, if any, is the last line, that "Unknown device" comes right before it, that no CMD_WRITE_MEMORY request was sent, and that the descriptor bytes are unchanged. Other callers of dispatch probably ignore the return value, but they still need a look.